The MS SQL scanner overrides more of the base scanner than its dialect calls for. It re-declares IsLetter, QuoteNamesEnabled, QuoteDottedToken, QuoteName, QuoteIdentifier and IsOwnReader, some of which only forward to the base class or repeat what it already answers. It should supply only what actually differs for T-SQL (character classes, quote characters, word lists, Boolean texts) and inherit everything else. That way it cannot drift from the shared reader and quoting rules.

TQBMSSQLScanner declares overrides that add nothing. IsLetter and QuoteDottedToken just call the TQBSQLScanner versions. QuoteNamesEnabled returns true, and QuoteName, QuoteIdentifier and IsOwnReader are re-declared too. The comparison and criterion-operator lists are one string literal written twice. UnquoteName repeats the EnsureClasses and CharClass test inline. The base header is moving to a model where a dialect is data: class table, closing quotes and word lists. A single reader and a single set of quoting rules read that data, while the reading and quoting operations stay virtual and are called through. So the dialect should keep only the value providers plus UnquoteName and NeedsQuotes.

I drop those declarations from the header and their definitions from the source, and with them the typeinfo include. I share the comparison list through one constant, and UnquoteName goes through the base helper HasIdentQuotesAtEnds. Before dropping QuoteNamesEnabled and IsOwnReader I still need to check what the base returns for them, since behaviour must not change. Tests should pin down that bracketed names quote and unquote as before, including mismatched quotes still being stripped. They should also pin down that aliases stay quoted and that !< and !> are recognised both as comparisons and as criterion operators.